The recognition sources and their tests are formatted inconsistently. Some long declarations break inside the parameter list instead of after the return type, and trailing-comment spacing and line wrapping vary. The code should match the project's formatter style, so that reformatting produces no noise in later reviews.

In the barcode detection file, the definition of BarcodeDetection::detect breaks its long signature awkwardly. The std::expected return type sits on the same line as the name, and the parameters hang on the next line. The push_back that builds each DetectedBarcode also wraps the QR-or-MicroQR condition across two lines. Nothing about behaviour is wrong. The payload, the isQR flag, the format name from ZXing::ToString and the normalized box stay exactly as they are. Only whitespace and line breaks move. So I want the formatter's layout applied by hand: the return type goes on its own line, the qualified name and parameters follow, and the initializer list is rewrapped.

The same style has to land in the header declaration of detect and in TextRecognition's declarations and definitions. Trailing comments in the RecognitionError enum need single-space alignment. The language-code table has a hand-aligned grid that I'd fence with clang-format off/on so the grid survives. The tests only get rewrapped, and they should still pass unchanged, since no logic moves.